When a skin is rendered straight into a game's skins folder (a folder named "skins" whose parent holds gta-vc.exe), the tool checks the file name but forgets where the file landed. Nothing afterwards can tell which skins folder received the skin or under what name. So the outfit that produced the skin, meaning its selection, base and colours, cannot be recorded next to it in that folder. Wanted: rendering into a game skins folder, singly or in a batch, also records the skin's outfit in that folder. The skin itself stays written even when recording fails, and that failure is reported.

Today `SkinsFolderNames::check` returns nothing. It resets `linksFollowed_` and calls `checkFollowing`, which follows symlinks up to `kMostLinks`. It then asks `isGameSkinsFolder` about the parent folder and, inside a skins folder, throws `UsageError` for a name `checkSkinName` refuses. `isGameSkinsFolder` caches a plain bool per folder string in `folders_`. Inside it, the canonical path used to decide is computed and then dropped. The caller learns only that no exception was raised, not whether the output lands in a skins folder or which one.

To record an outfit, the render code needs the resolved skins folder and the file name the skin takes there. Symlinks make the second one non-trivial, because the final name is the link target's filename, not the name the user typed. So I make `checkFollowing` return an optional place: the resolved folder with a trailing separator, plus the name. Each branch already ends somewhere definite. A link that cannot be followed returns nothing. A followed link returns what the recursion returns. A folder that is not a skins folder returns nothing. An accepted name returns `SkinsFolderPlace{*skins, name}`.

The cache becomes a map from folder to optional canonical string, and `gameSkinsFolder` returns a reference into it. That reference is stable because `std::map` does not move nodes. I store `real.string() + "/"` only when `holdsGame` confirms gta-vc.exe is there. I make `isGameSkinsFolder`, private until now, a public wrapper of it, so callers that only want yes or no are probably unaffected. Returning the canonical path rather than the path as given means two spellings of the same folder resolve to one record location. The nullopt seeded by `try_emplace` doubles as the cached "no", including when canonicalisation errors.

In the render code, `runRender` keeps the place and records the outfit after rendering. A record failure is pushed as a failure while the skin stays, and the batch placement reports each committed line so that its records can be written per group. Tests should pin down four things. The returned folder ends with a separator and is canonical. Through a symlink, the name is the target's. Outside a skins folder, or with a link that cannot be followed, the result is empty. A refused name still throws.